The readme window is only tested for the case where readme.txt is missing. If readme.txt is a named pipe, a link to an endless device, a folder, or a huge file, the window could hang or read forever. It should refuse each of these at once with the same open error as a missing file, and the tests should prove it.

Today readmeWithoutTheFileThrowsTheOpenError covers one case: readme.txt is absent, and building a TReadmeBox must throw the open error. init() clears the file with QFile::remove, and that cannot remove a folder. Once a test row leaves a folder named readme.txt behind, later tests would find it there. So I switch init() to std::filesystem::remove_all, which removes a file or a folder under that name. Other tests already build odd files through a shared set of fixtures: Fifo, DevZeroLink, Folder and Oversize, each with a printable name. I reuse those fixtures here instead of writing the special files again in this Qt test.

I turn the test into a data-driven one. The first row, "missing", uses -1 to mean no file at all. There is one more row per odd kind, named with the fixture's name. The column holds an int and is cast back to Odd, probably so the enum does not have to be registered as a Qt metatype. Each row first clears the path itself, then makes the odd file if the row asks for one. The Oversize row gets the fixture's default size. The assertion does not change: construction must throw the open error and never produce a window. A fifo or a link to /dev/zero that blocks or reads without end would make the test hang or time out instead of passing. The reader probably needs a check that the path is a regular file of sane size before it opens it, and that still needs a look.